Every wizard builds its WizardKind by hand, setting the kind, caption word, tabs and page size one field at a time. Wizards whose source is a file rather than a bitmap also set the four source fields by hand. The effect wizard is one of these. The same boilerplate repeats in each wizard and is easy to get subtly wrong. I want it to be concise and consistent.

Right now EffectKind() sets kind, word, tabs, pageWidth and pageHeight field by field. It then sets sourceFilter, sourceExtension, sourceLabel and sourceLimit the same way, using the WAV filter and clsResEffect::MaxResourceSize(). The media, scene symbol, team, stage and key item wizards repeat that first block almost word for word. UseBitmap already bundles the bitmap source fields, but nothing covers a non-bitmap source. So I'm adding a static WizardKind::Of for the common five fields and a UseSource for the four source fields. I'm also rewriting UseBitmap to call UseSource, so only one place writes the source fields.

In EffectKind, pictureBox and showPlay stay as plain assignments, since neither Of nor UseSource covers them. Every other wizard listed gets the same conversion. The key item kind shrinks to an inline Of call in its constructor. A test should check that EffectKind yields the same kind, word, the single 메인 tab, 306×220 pages, the WAV filter, extension, label and limit, and the same flags as before.